Lines from several I/O threads can come out of the log in an order other than the one they were logged in. The writer keeps each thread's own lines in order, but it gives no order across threads. A line that one thread logs after another thread's line can therefore be written first. That makes the log misleading whenever I/O threads interact. The log should show lines from all threads in the order they were logged. Logging from an I/O thread must still take no lock and never wait, and lines must still be dropped and counted when a thread's ring is full.

Today each I/O thread puts its lines into a preallocated ring of its own. There is one producer per ring, and one consumer at a time under the queue's lock. The writer, or any other thread about to queue or write a line of its own, moves the rings' lines into the queue, "each thread's in its order". Nothing orders lines between rings, so the result depends on which ring happens to be drained first. A non-I/O thread's line does land after all I/O lines logged before it, because those are drained first. Two I/O threads' lines relative to each other have no such guarantee.

My fix is to give each line a number at the moment it is put, using one atomic add on a shared counter. The drain then moves lines across all rings in the order of their numbers, which amounts to a merge of the ring heads by lowest number. The code suggests two other ways. The timestamp is coarse and can tie, so it cannot order lines reliably. A single shared ring would mean contention or a lock among producers, and that breaks the rule that an I/O line takes no lock. A single atomic add keeps the producer side lock-free and is cheap.

There are edge cases. A line dropped for lack of room may already hold a number, so the merge must not expect consecutive numbers. It should take the smallest head present and tolerate gaps. A producer may take its number but not yet have published the line when the drain runs. The drain can only order what is visible, so that case probably stays a small window and I should say so rather than wait on it. Each thread's own order is still kept, because numbers rise within a ring.

I also want to tidy names and layout. The ring type moves next to the queue code, and the header comment points to log_queue.cpp. Its name becomes LineRing, since it is a ring of log lines and not "the lines". io_thread_starting returns it, and io_thread_ended and mark_io_thread take it, under that name. The thread kit's spawn_io_thread needs the same rename, and any other users need a look. The header's design comment must describe the numbering. Tests should cover four things. Interleaved lines from two I/O threads must come out in logged order. A thread's own order must hold. Drops must not stall or misorder the merge. A non-I/O line must still follow the earlier I/O lines.